The mesh loader's source is wrapped at a narrower column than the rest of the codebase now uses, so its line breaks don't match the project's formatting. The CopyColour signature and the aiImportFileFromMemory call should be rewrapped to the wider limit, and behaviour must not change.

The code breaks the CopyColour parameter list across two lines. It also breaks the call to aiImportFileFromMemory in LoadXMesh after its first argument. Both breaks fit an older, narrower column limit. The project is moving to a wider limit, and the companion files get the same treatment: short bodies are joined onto one line and long argument lists are refilled. This file should follow, so the formatter leaves it alone and future edits don't carry stray whitespace noise. The signature now fits on one line. The import call still doesn't fit after the assignment, so the formatter breaks after the equals sign and indents the full call on the next line, rather than aligning arguments under the opening parenthesis.

This is purely layout. The arguments, the kImportSteps flags, the "x" hint, and the error path through aiGetErrorString stay exactly as they are. The best check is that the build succeeds and that running the formatter again changes nothing. Existing mesh-loading tests should still pass without modification.